When the coach has removed an appointment from a team's schedule and not yet accepted it, the explorer tree can still open another league or club. That happens programmatically too, as the tree's own expansion does. The opening proceeds silently, and the pending change sits in the model while the view moves on. Opening a league should first ask the usual save/discard/cancel question. Saving writes the removal to the file, and discarding drops it. Cancelling keeps the league closed and leaves the removal pending. Once nothing is pending, opening must not ask anything.

Today the pending grouping tests cover switching views and confirm that nothing is asked when no change is pending. The case of a league being opened while the termine table model is dirty is not covered. From the expected behaviour, the expand path of the explorer tree probably goes through neither the question nor the save/discard handling. That path includes programmatic setExpanded calls, not only clicks. So a removed appointment stays dirty in eEntityTermin while a different group opens beneath it.

The guard belongs where expansion is reacted to. Checking only on mouse clicks would miss programmatic expansion, and that is exactly what the tree does on its own. The question has to be asked around the item-expanded handling. On cancel the item must be collapsed again, or expansion must be refused. On "Ja" the model is submitted and the group opens. On "Nein" the model reverts, which restores the removed row, so the file count stays at before. I still need to check how the widget's expanded signal fires and whether collapsing inside it re-enters the handler.

Edge cases come next. The group opened must not be the one containing the team being edited. The test therefore picks the first closed, non-empty child of any top-level item, other than the team item's parent itself. After a cancel, the pending removal must still be acceptable through the normal accept button, and the store must then reflect before − 1. After a resolution, collapsing and reopening must ask nothing. This guards against a stale dirty flag or a question on every expansion.

The explorer probably needs to expose what the test uses: a tree() accessor and teamItem() lookup on BX_UI_WidgetExplorer, if those are not already public. The test helper closedGroup lives in the test class and walks two levels of the tree. The journey harness already provides answerNext, boxes and stored.

The test is data-driven over the three answers ("Ja", "Nein", "Abbrechen"). For each answer it pins down several things. Exactly one box appears. The league's expanded state matches the answer. The stored count is lower by one only after saving. isDirty on the termine model is true only after cancelling. When the removal is still pending, accept stores it and clears the dirty state. Finally, a second opening shows no new box and leaves the league expanded.